The skinners for tab controls, page controls, tab sets, advanced pages, size grips and list headers are not wired up yet. Without them these windows draw unskinned. Some of them are common controls that give out their own image lists and fonts through window messages. Captions and text on them need to draw with those image lists and fonts, the same way captions already draw from an image list object.

The shared drawing helpers in this header take only a TImageList* for DrawIconCaption. The icon size comes from GetWidth/GetHeight and the image is drawn through images->Handle(). A header or tab common control hands back a raw HIMAGELIST from its own messages, so that path has no way in. I'll add an overload that takes an HIMAGELIST and reads the size with ImageList_GetIconSize. The existing overload then only forwards its handle, or null. That keeps a single drawing body, and a null list still means no icon. The same "imageIndex != -1 && cx < rw" guard still applies.

These controls also need their text drawn in the window's own font. I'll add UseWindowFont. It asks WM_GETFONT, and if there is no font or GetObjectA fails, it falls back to DEFAULT_GUI_FONT. It gives the canvas a fresh CreateFontIndirectA copy, so the canvas never frees a font the window still owns. A test should check two things: both overloads place the icon the same way, and a window without a font gets the GUI font.